When the GL backend reads an X8R8G8B8 render target back into system memory, it forces the alpha byte of each pixel to opaque with a per-pixel loop. That pass is slow on large targets. It should be faster, and every pixel must still come out opaque, including the last pixel of odd-width rows.

After glReadPixels fills target.bits(), the X8R8G8B8 branch walks every row at target.pitch(). It loads each pixel as a 32-bit word through memcpy, ORs in 0xFF000000 and stores it back. The sizes are already hoisted into locals so that stores through the pixel pointer do not force reloads. Even so, this is one small load, OR and store per pixel. I want to handle two pixels per step as a single 64-bit word ORed with 0xFF000000FF000000, still going through memcpy so alignment and aliasing are not a concern. The loop guard keeps x + 1 below width, so the wide step never crosses into the row's padding.

The loop guard x + 2 <= width leaves at most one pixel when width is odd. A single trailing if handles it with the existing 32-bit OR. That tail is the edge case that can break silently, so the test reads back a 33-pixel-wide target. It clears the first two rows to an alpha-less colour and checks that columns 0, 31 and 32 all read 0xFF123456.